While the document asks the operator a question, such as whether to close the loaded program, an open request that arrives meanwhile (a drop or the editor's hand-off) runs nested inside that question. It should be refused with the usual busy message, just as it is during a load. This avoids reentrant opens that leave the document in a confused state.

Today refuseWhileBusy only refuses when the environment reports it is not idle or when loading_ is set. loading_ covers the load itself, but not the time an entry point spends waiting on the operator. So openPath, closeProgram, resetWork and openFromDialog can each sit in a modal ask() or file dialog while a second openPath comes in and runs straight through. I want a flag that is held for the whole length of each public entry point, set and cleared by a small RAII guard so every early return clears it. isLoading() should report it too. The inner steps cannot call the public guarded functions, because those would then refuse themselves. So I split them out: openChecked for the work after the check, and askAndClose for the close question. askCloseIfLoaded and openFromDialog use these inner steps.

The test helper needs a hook that runs while a question is open. I fire it once with std::exchange so it cannot recurse. The test opens second with Yes queued. Inside the question it tries to open first, and that nested call must return false. The test then checks that only one question was asked, that path() ends as second, and that exactly one busy message was shown.